When the network fails to send a chat message, the chat window never finds out. It cannot keep the unsent text, and the console does not explain the failure. Sending should report whether the network accepted the message. A failure should be visible to the user with its reason.

Today IMessageInput::SendToContact returns nothing. It queues the work through OnCoreFromAnyThread and ends there. A failure inside the plug-in is only logged, as "SendToContact : Échec simulé de SendToContact" in the hostile test. The caller therefore cannot tell a text that went from one that was lost. I am changing the method to return bool. It will run the send synchronously through OnCore inside RunGuarded and capture the failure text. On failure it logs and writes two console lines: "Erreur d'envoi du message à <key>" followed by the reason.

Queuing cannot produce an answer, so a call made off the GUI thread has to be refused and return false. It should not block waiting for the GUI thread. The chat module also needs to honour the result: on failure it keeps the memo text and shows nothing. In the HostilePlugIn test I will clear the console, send with key "0;0;0", expect false, and check both console lines exactly. The existing log check at level one should stay.